Every link-side class (transfer, connection, run control, Modbus link, emergency stop, receive handler) takes its own long list of the shared link objects in its constructor and keeps a reference to each one. Wiring these is repetitive and easy to get out of step. The classes should be built from one shared bundle of those objects, with no change in behaviour.

Right now Transfer takes LinkState, CommPort, ModbusLink, Prompter and MainView in its constructor and stores five reference members. Connection, ReceiveHandler, ModbusLink and EmergencyStop each repeat some subset of that list, in the same order, and RunControl adds EmergencyStop to it. The lists also carry different members: EmergencyStop has no LinkState, and ReceiveHandler has no Prompter. I want a single context that holds references to these objects. Each class then takes it through an explicit constructor and keeps one member, m_ctx, and the forward declarations give way to including that header. I am keeping a copy of the context rather than a reference to it, so the context object itself does not have to outlive anything. Its members are references, so copying it is cheap, and every class still points at the same state, port and view.

In the Transfer source, every use of m_state, m_port, m_link, m_prompter and m_view becomes m_ctx.state, m_ctx.link and so on. I am also declaring a private nextBlock(tag, start, registers) helper. Its body, and the body of the Transfer source generally, still need a look to confirm the block stepping stays the same. Construction order matters: ModbusLink is now built from the same context that holds a reference to it, and EmergencyStop's constructor writes link.stopConfirmed. The main window's wiring needs checking for that. Tests should confirm that a download still sends the line count and then the blocks, and that an upload still fills the grid block by block.